The protocol and model constants are flat, prefixed identifiers today: K_LOOP_MODE and friends for per-axis parameter offsets, P_HOMING_TIME_LIMIT and similar for global parameters, AXIS_HOMED-style status bits, MOTION_ERROR_PENDING-style motion flags and LIMIT_POLARITY_POSITIVE. The prefixes are the only thing that groups them, and they are hard to tell apart at a glance. Give each family its own scoped home with consistent constant naming, and have the model code and the simulator tests use the new spellings. No numeric value and no behaviour may change.

The simulator tests address axis parameters through a small helper, k(axis, offset), that wraps mp::axis_param. They pass it offsets such as mp::K_LOOP_MODE, mp::K_MOTOR_DIRECTION, mp::K_SCALE_DIRECTION, mp::K_LIMIT_POLARITY, mp::K_HOME_OFFSET, mp::K_HOMING_SIGNAL and the two soft-limit offsets. Global parameters like mp::P_HOMING_TIME_LIMIT go straight to set_int. Status checks mask rig.status against local aliases built from ms::AXIS_POSITIVE_LIMIT, AXIS_NEGATIVE_LIMIT, AXIS_MOTION_COMPLETE, AXIS_HOMED and AXIS_FOLLOWING_ERROR. Motion-flag checks use ms::MOTION_HOMED_X, MOTION_ERROR_PENDING, MOTION_EMERGENCY_STOP and MOTION_COORDINATED. The prefix is all that separates a per-axis offset from an absolute parameter number, and the two are easy to mix up where k() expects an offset.

The headers now group these constants by kind: axis_offset, param, axis_status, motion_flags and limit_polarity, each with kCamelCase members. AxisSettings::from and Axis::update_inputs, the parameter defaults and the diagnosis test are moving to that form. This file has to follow or it stops compiling, assuming the old names go away. That still needs a check in the headers. If they kept the old names as aliases, this file would build but stay inconsistent with the rest.

I could keep the file's local kPositive/kNegative/kComplete/kHomed/kFollowing aliases and only repoint them. That keeps every status assertion untouched, and it is what the diagnosis test does. The motion flags have no local aliases, so I spell ms::motion_flags::kHomedX and the rest in full at each use rather than add new aliases. Adding them would be a separate style change.

The shift expression ms::motion_flags::kHomedX << c.axis needs a look. It only works if kHomedX keeps the integral type and value MOTION_HOMED_X had. If the new group were a scoped enum, the shift and the bitwise ors with kEmergencyStop and kErrorPending would not compile. EXPECT_EQ against the 0u literal and against kCoordinated | 0x70u also relies on unsigned integers. So I need to confirm they are plain constexpr integers inside a namespace. The same applies to axis_offset members, which k() takes as int, and to param::kHomingTimeLimit, which set_int takes as a parameter number.

Some names stay as they are here: mp::CMD_* command ids, ms::ERROR_FOLLOWING, ms::ERROR_EMERGENCY_STOP and ms::STATUS_REFUSED. The regrouping seems to cover parameters and bit fields, not commands or error codes, so I leave those alone. One line needs layout care. After the soft-limit offsets get longer, the trailing comment on the following move_to call should be realigned with the comments above it, the way the formatter would place it.

Tests gain no new assertions, because nothing should behave differently. The existing wiring, homing, servo, soft-limit, emergency-stop and flag suites are the check. The same expectations must still pass, such as the 0x70u and 0xF0u homed masks alongside kCoordinated and zero flags after restart(). Passing means the renamed constants kept their values. Any change in a bit position would show up as a mismatch there, or in the homed-bit check in the homing cases.